Replacing text in the names of drawn nodes or links gives the caller no way to know whether anything actually changed. A caller that wants to report "N names renamed", or to skip marking the network as modified, has to guess. The replace operation should say how many names it really altered, and it should not count names that end up identical.

Today THashTable::ReplaceNames returns void. For each drawn node, or each drawn link's alabel, the rename lambda skips names that do not contain FromText. Every other name gets the ReplaceAll result cut to kMaxNameLength. A name can contain FromText and still come out the same, for example when FromText equals ToText, or when truncation at 30 characters cuts the difference away. So "contained the text" is the wrong thing to count. I will build the renamed string first and compare it with name.view(). Only if it differs do I assign it and increment a counter that the lambda captures. The function then returns an std::int32_t, and the header declaration and its comment change with it. The early return for an empty FromText returns zero.

In the tests, each table case has one node, and I expect exactly 1 when before differs from after and 0 otherwise. That covers the truncation case. The link case expects 1 for OLD→NEW. A NEW→NEW call should return 0 and leave the node's "OLD" alone. Existing callers that ignore the result probably need no change, but they are worth a look.